The shared whole-file bicoherence averaging routine also rewinds the reader and sets the frame overlap itself. That mixes reader positioning with averaging, and it means the routine cannot average from wherever the reader already stands. The rewind and overlap should be a separate step that callers run on their own.

Right now AverageFile takes the reader as a mutable reference plus an OverlappingPercent. It first sets the record position to 0 and applies the overlap, and only then picks the line ramp or the whole plane, restarts averaging, pulls blocks and computes. The test form passes 75 and the surface and grid forms pass 50. Because positioning is buried inside the averaging, any caller that wants a different starting point is stuck with it. I'll move the position reset and the overlap setting into a small Rewind(Reader, OverlappingPercent) helper. AverageFile then drops the overlap argument, takes a const TSignalRead&, and is documented as working on "the rest of the file".

Every caller needs a Rewind call before AverageFile. That covers this form's Recalculate, with 75 placed before SpectrumAnalyzer->Update(), and the surface and grid forms with 50. I still need to check that pulling blocks through a const reader compiles. A test should confirm that Rewind followed by AverageFile gives the same bicoherence as the old call did.